The sources don't match the project's formatting rules. Wrapped declarations are broken at widths the formatter would not choose, there are stray blank lines, and some initializer lists don't have aligned columns. Reformat everything to the configured style, with no change in behaviour, so formatter checks pass and later diffs stay small.

In this test, the `pairs` initializer in MultiplyMatchesTheBitwiseProduct is a single braced list wrapped onto one continuation line. The configured formatter lays out a long braced list as aligned columns: three pairs per line, padded so the entries line up under the first. The region kernel header and source have the opposite problem. Their declarations for `multiplyAccumulate`, `multiplyAccumulatePortable`, `multiplyAccumulateTables`, the SSSE3/AVX2 variants and the `RegionFunction` alias are wrapped earlier than the column limit requires. That points to a wider line limit than the one the code was written for.

I will let the formatter decide the layout rather than edit by hand, so the result stays stable on later runs. Only whitespace changes. The pairs, the 20000 random draws with seed 7, and every signature stay exactly the same, so the existing tests cover this and no new test is needed. Other files in the project probably need the same pass, which is worth checking.